The picture store handles customer and picture-record ids as 32-bit integers, but the database's ids are 64-bit. An id beyond the 32-bit range would be cut short on the way in or out. Then loading, searching, fetching a picture, adding, updating or deleting could hit the wrong record, or no record, without any warning. Every id should pass through the picture store at its full width, so that a second workstation or a long-lived database cannot end up with records that point to the wrong customer or picture.

Today every entry point of PictureStore takes its ids as qint32: the customer in loadRecords, search and addRecord, and infoId in pictureOf, updateRecord and deleteRecord. addRecord also keeps the new id in a qint32 local and returns it as qint32. The ids are generated by the database, and a SQLite rowid is 64-bit. A value read from a result, or passed in by a caller that holds it wider, is therefore narrowed silently at this boundary. Because the store binds those ids into the statements that delete and update rows, a truncated id could act on a different record.

I am widening all of these to qint64, in the header declarations and in the definitions together, so the two match. This only helps if the binding path is also wide, so Dataset::ParamInt has to accept and bind a qint64 too. Otherwise the value would be narrowed one step later. Adding range checks or casts at each call site would be the alternative, but it leaves the narrow type in place and spreads the problem around. I still need to check what type FieldInt returns, and whether callers such as TFormImages (its ID_info) and the customer store keep ids in int or qint32. An implicit narrowing there would compile without complaint.

A test should make sure an id above the 32-bit range survives a full round trip. addRecord should return it intact, and pictureOf, updateRecord and deleteRecord should then act on exactly that record. A second process writing to the same database file while another keeps its lists open is also worth exercising. Adds and deletes of customers and pictures in that setting should stay consistent.